The tests for a failed script save cover a read-only folder, a folder that has vanished, and a folder sitting where the file was. They do not cover the most common real failure: the disk filling up partway through the write. A partial write must not wipe out the user's saved script. We want the same guarantees checked for a full disk as for the other cases. The user gets the "File Error" prompt, the script stays marked as changed, the editor text is kept, and the old file on disk is left byte for byte as it was.

Today failedSaveKeepsOldFile is data-driven over "readonly", "vanished" and "folder". Each row breaks the environment before MenuFileSave_Click(0), then checks the "File Error" prompt with "File Save Error. ", that ScriptChanged is still set, and that the editor holds "new text\r\n". Then it checks what is on disk. A full disk is different from those rows because the open succeeds and only the write fails. If the save code truncates the target before writing, that is exactly where "old bytes\r\n" would get lost. That is the case I want pinned down.

Filling a real file system in a test is impractical, so I lower RLIMIT_FSIZE to 4 bytes for the process. Any write beyond that fails, and I ignore SIGXFSZ so the kernel returns an error instead of killing the test. I read the original limit at the top of the function and keep its rlim_max in the small limit, because an unprivileged process can't raise a hard limit again. I restore the original right after the save call, before any QFile work, so readFile and the permission reset aren't hit by the limit. The restore runs for every row, which is harmless. Leaving SIGXFSZ ignored afterwards should be fine, but it is worth a look if other tests rely on the signal.

The new "full" row then joins "readonly" in expecting readFile(path) to still equal "old bytes\r\n". If the save path truncates in place, this test will fail. Checking how MenuFileSave_Click writes is probably the next step. It should write to a temporary file and replace the target only on success. Also, a QCOMPARE failure inside the row would skip the limit restore, so I keep the setrlimit check right before the save.